Every caller of `executeInstruction` has to keep its own integer for the "touched" address and pass it in by reference. The engine returns it there, using -1 to mean that no memory word was involved. The touched word is really part of the machine's state after a step, but it lives outside the machine. So snapshots and whole-machine comparisons ignore it, and callers can mistake the -1 for an address. I want the touched word to travel with the machine. It should clearly say "no word" when a step touches nothing, and the instruction tests should check it in that form.

Today `executeInstruction` takes the machine plus an `int32_t& touched`. Internally, `loadRegisters` copies that integer into the `Registers` working set, and `storeRegisters` writes it back out through the reference. Each step either leaves it alone or overwrites it. NOOP, HOLD, unknown codes and memory-overflow steps leave it alone, and the tests check this by seeding a `kUntouched` value. LOADC and untaken jumps write -1. Everything else writes the address of the word it read, wrote or jumped to. The instruction tests therefore declare a local `touched` before each call and compare it against an `int32_t expectedTouched`.

The cause of the awkwardness is that the touched word is machine state held by the caller. `expectSameMachine` cannot compare it because `MachineState` has no such field. A test that only wants to step a program still has to invent a local. The JMP-to-65535 test declares one seeded with -1 purely to satisfy the signature. The -1 sentinel is also an `int32_t` riding alongside 16-bit addresses. Address 0 is a legitimate touched word: NOT with operand 0 expects 0. So the "nothing" marker must be something other than a number in the address range.

I'll give `MachineState` a `touched` member of type `std::optional<Address>` and drop the reference parameter. An empty optional means no word was touched. I considered keeping an integer field with -1 inside the machine. That would fix the plumbing but keep the ambiguity at every boundary where the value is read. Inside the hot step code, though, I still want a plain integer in `Registers`, which exists so the compiler can keep everything in machine registers. So `loadRegisters` will unwrap with `value_or` of an internal sentinel, and the store side converts back. That conversion must map the sentinel to empty and anything else to the address. The step rules themselves move into their own header, so the sentinel should probably be declared there.

Edge cases to keep exact: steps that do not touch anything new must leave the optional exactly as it was. That covers failing steps, HOLD twice in a row, NOOP, and the repeated MemoryOverflow after LOADI at 65534. It must not be reset to empty on entry. LOADC and untaken jumps must produce empty, not a stale value. Touched addresses such as 32768, 65535 and 0xFFF0 must round-trip unchanged. In the tests, a ternary mixing 0xFFF0 and the empty constant is given an explicit `std::optional<Address>` on one side. Comparisons like `m->touched == 32768` work through optional's mixed comparison.

Beyond the engine, the shared test helpers need `kAt` and `kUntouched` typed as `Address`. They also need a named constant for the empty value, so the table rows read naturally instead of using -1. `expectSameMachine` should start comparing `touched`. The helper struct named `Word` actually describes a code/operand pair, so renaming it to `Instruction` avoids confusion with memory words while I am touching it. Any other caller of `executeInstruction`, such as a run loop or UI, still needs a look to drop its local and read the machine field instead.

The tests should pin down several things. The parameterized table should state the expected touched word per instruction, including empty for LOADC and `kUntouched` for NOOP. STORE should report the unsigned address 32768. Jumps should report the target when taken and empty otherwise. Shifts should report the parameter word. The failing, unknown, HOLD and overflow cases should show the seeded value surviving. The whole-machine equality check on repeated overflow steps now covers `touched` too.